For FIT files, the run listing cannot show what the recording device itself wrote about an activity. The session messages carry totals: elapsed and moving time, distance, ascent and descent, heart rate and power averages and maxima, maximum speed, calories and average temperature. None of these reach the run. The device that made the file and the precise sport (including sub_sport) are lost as well. Users want `--list` to report these per-run figures, in SI units, matching what the official FIT SDK reads from the same file. The device name should be given too, so FIT runs are described as completely as the file allows.

Today `fileId` keeps only the file type and creation time. `keepDetails` turns laps into texts, builds parts from the sessions, and names the run's sport with `sportName`, falling back to `kMultisport` when sessions disagree. The sessions already hold `totals` (elapsed time, timer time, distance, calories) in raw FIT units. They are used only for partitioning laps, never summarised. I also need ascent, descent, heart rate, speed, power and temperature from the session message, so the session decoder has to read more fields. Speed should prefer enhanced_max_speed where it has a value. The field count limit must grow to match.

I'll convert each session into a totals record in SI units. Times are in milliseconds, so I divide by 1000. Distance is in centimetres, so I divide by 100. Speed is in mm/s, so I divide by 1000. The rest are already in metres, bpm, kilocalories, watts or degrees, so they take a scale of 1. I'll then hand the records to the shared `sessionTotals`, rather than adding things up inside the FIT reader. That way FIT and TCX summaries combine runs the same way: sums for times and distances, averages weighted by timer time, and the highest maximum. A small `scaled` helper keeps a missing field missing, so one session lacking heart rate does not drag a combined value to zero. Whether `sessionTotals` handles an empty span cleanly, for a file without sessions, still needs a look.

For the device, `fileId` is the natural place, since manufacturer, product and product name live there. I'll resolve the name with `fitDeviceName` only when `options.content.details` is set. `beginFile` must clear it alongside laps and sessions so that one file's device never leaks into the next. For the sport, the input's word is not enough because sub_sport refines it. So I'll fold `sportOfFit` of every session through `sportOfParts`, starting from the first session; folding that session in a second time should do no harm. When there are no sessions but the laps give a sport, I'll use `sportOfFit` with no sub-sport. When neither gives one, the summary's sport stays empty.

The test should run every reference FIT file through the FIT SDK for JavaScript. It combines the sessions the same way: summed fields, timer-time-weighted averages, and maxima. It then compares the result with the columns `--list` prints, such as elapsed_s, moving_s, distance_m and maximum_speed_m_s. It should skip when node or the SDK is absent.